Callers of `remove_zeros` must supply a caller-owned array of one int16 per input node, and the run allocates it per mesh. The function fills it with keep flags and packs them into the new node order, but nothing ever reads the result. The run and the tests should no longer need to allocate, pass or check that unused array, and behaviour should otherwise stay the same.

Right now `remove_zeros` takes `keep_flags` and sets each entry to 1 or 0 while it renumbers the surviving nodes. After that pass it compacts the nonzero entries to the front, so the first `nodes_number_out[1]` entries become 1 and the tail keeps whatever it held before. The header documents it as scratch. The clean-mesh run allocates it with `allocate<std::int16_t>` sized to `node_count` and resets it afterwards. Beyond the test's packed-flags check, I don't know of anything that reads it. The kept/dropped decision already lives in `state` via `kept_bit`, so the array is redundant work and redundant memory.

I'll remove the parameter from the declaration and the definition, drop the flag writes and the packing loop, and test `kept_bit` directly in the renumbering loop. I'll also delete the allocation and reset in the run and fix the header comment. The test's `Scene::Result` loses its `flags` member along with the expectation that it reads `{1, 1, 1, 1, 1}`. The FiveNodeExample should still pin down the nodes, the tets, a single `cast_calls`, and an unchanged `nodes_number[1]`, which shows that removing the flags leaves the output unchanged. Any other callers probably need the same one-argument update.